The object-loading benchmark measures how long it takes to load an archived object graph, both through the buffered-stream loader and through a reader placed directly on the file. It compares each time against a raw read of the same file. What it cannot tell us is how much of a load's time is the cost of the objects themselves: creating, filling and linking them. I want that cost measured for the same graph, at the same sizes and against the same raw read. Then a reader of the results can see how much lies above that floor and can actually be won in the loader.

Today `WriteArchive` builds the list of `count` items and serializes it in one function. It creates the `ZBenchList`, shares a small set of `ZString` names the way the loaded objects share the string table's, fills the items, links them, and then writes them through a memory stream and the binary object writer. The graph is only ever an intermediate for the file, so the benchmark has no way to time building it by itself.

I'll split the construction out into `MakeGraph(count)`, which returns the list, and have `WriteArchive` call it before writing. That way the archived graph and the graph timed in code are the same by construction, not two copies that could drift apart. I'll also reserve `count` slots in `items` up front. A loader knows its object count and sizes its table once, so the in-code path should not pay for vector regrowth that a good loader would avoid. Otherwise the floor would read too high.

In `main` I'll add a third `bench.Compare` per size, labelled "the graph of N made in code / raw read", against the same `rawRead` baseline. Only `MakeGraph` sits between `w.Start()` and `w.Stop()`. The list is released when the lambda returns, after the stopwatch stops, which matches the loaders' timed span ending before the graph is released. There is no `Check` here, because nothing was read that could come back wrong. The header comment should explain this third measurement. The existing load measurements stay unchanged.